The production report can only read one hotel's local data files, plus the history folder named by DIRKV. A chain that keeps all its properties in a central archive cannot run it against that archive. It also cannot see its properties side by side.

I want the report and its window to accept a central archive, named by --archivio URL and --struttura NAME or by PC_ARCHIVIO and PC_STRUTTURA. I also want a new per-property grouping. It should give one column per property, in name order, where each day's figure is the sum of that property's room-type figures. Without an archive, it should stop with a clear message.

Today StampaProduzione builds its own data access. It gets the row keys through leggiChiavi, which uses tabellaDi. That maps each Raggruppamento to a fixed .mdb file and SQL text, always filtered on NumeroHotel = 1. apriSorgenti then opens the current, historical and third sources. The historical path comes from cartellaStorico, which throws when DIRKV is unset. A MotoreReport accumulates the figures, either with accumulaPeriodo for the Rapido method or with AccumulaCamere/AccumulaImporti for each day. The result is a day-major vector of n figures per day, and the totals sit in ValoriRiga[k][1]. All of this assumes one hotel in local Access files, so there is no place to plug in a central archive or a second property.

The computation is tangled with the text writer, and that is the root problem. I plan to lift it into a FigureGiornaliere object. It is built from the report kind, the grouping, the period and the method. It exposes chiavi(), totali(), impostaAvanzamento(), and prossimoBlocco(), which returns a run of days from a first day as a pointer to day-major figures. The ordinary groupings then just append the blocks to cifre and take the keys and totals. The rest of the function stays as it is: widths, Windows-1252 texts and file writing. I could instead add a Strutture entry to tabellaDi. That fails because a property's column is not a row in some table. It is that property's whole by-type computation, run under its own context.

So the chain statement, in figureCatena, asks the archive for the list of properties. For each one it switches the active property and builds a FigureGiornaliere grouped by TipiCamere. It sums each day's row of type figures into the property's column, at index primo.seriale − dalla.seriale + d, and sums the type totals into that property's total. A single archive Lettura covers the whole loop, so the properties are read consistently. A small destructor guard restores the property that was active, even if a property throws partway through. I reuse the MetodoCalcolo the caller passes, so the benchmark and reference paths still apply.

Edge cases matter here. When alla is before dalla there are zero days, and cifre and the file loop stay empty. An archive with no properties gives n = 0. The loop never runs, so the progress formula (p+1)·giorni/n never divides by zero. Progress is reported once per property, scaled to days. Without an active archive I throw ErroreDati naming --archivio URL and PC_ARCHIVIO. Inside the main function, giorni now means a block length, so I rename the text buffer to testoBlocco to avoid confusion with the block variables.

Other files change with this. The header now takes MetodoCalcolo from FigureGiornaliere.h. The batch helpers gain conOpzioniArchivio, leggiArchivio and attivaArchivio. The property is optional there, because the chain statement reads all properties. main parses these options before opening the window. TavoDesktop wraps each report run in a Lettura. quotaCriterio moves to the dialect layer, since an archive may quote values differently. Raggruppamento needs a Strutture value, and the report title and the window's choice of grouping for it still need a look.

Tests should check several things. For the existing groupings, the report file must stay byte-identical to before, and Rapido must still match GiornoPerGiorno. For a small archive with two properties, each chain column must equal, day by day, the row sum of that property's by-type report, and the totals must match too. The previously active property must be restored after a normal run and after a failing one. Running the chain grouping without an archive must raise the expected error, and an empty period must still produce a valid file.